The preview engine works directly on references to the window's four worklist arrays and reports cancellation through a separate flag. The window is moving to a model where it hands the worklist to the preview and takes it back with the results, so the lists live in one place and are written and reordered there. The preview tests still assume the old model. They need to keep checking the same things: proposed names, the new order in Recreate mode, intact items, prompts, and whether a run was cancelled. Cancellation should be judged the way the window now judges it.

The test's `Work` struct holds `FullPaths`, `Folders`, `Names`, `NewNames` and `last`, built by splitting each path. Today `ref()` binds the four lists into a `WorklistRef`, and every test calls `runPreview(w.ref(), s, platform, platform)`. Because the engine writes through those references, the assertions on `w.NewNames`, `w.Names` and `w.FullPaths` afterwards see what the run did. Several tests also assert on `r.cancelled`.

That arrangement is going away. `runPreview` now takes the worklist by value and returns it inside `PreviewResult::worklist`. `PreviewResult` no longer carries a `cancelled` member. The window moves its lists in and moves them back out of `result.worklist`. After this, a test that only passes copies would check stale lists: nothing would write into `w` any more, and `QCOMPARE(w.Names, order)` in the sort tests would fail for the wrong reason. The path helper is also now `splitPath` rather than `SplitPath`, so the constructor has to follow.

I want one place on `Work` that does what the window does. It builds the worklist from its lists and `last`, runs the preview, and writes the four lists back from the result. `last` does not change, so it stays. It then returns the result so tests can still look at `listIn`, `listOut` and `listInCleared`. `ScriptedPlatform` serves as both the file system and the desktop, so a template parameter passed twice is enough. I copy into the worklist rather than move. The test object stays whole if a run throws, and it makes no difference to behaviour. Writing back every list matters in Recreate mode, because the engine reorders items and splits their paths anew. The second-run check in the sort test depends on the next run starting from the reordered lists, as the window's does.

For cancellation, I follow the window rather than add a new flag. The window takes the number of items shown as the smaller of the preview list's line count and `LastIndex + 1`, and a cancelled run has the lines of its first items only. So the test treats a run as cancelled when `listOut.size() < last + 1`. This holds across the cases in the suite. The permission-denied case with Yes leaves `listOut` empty, 0 against 3, so it counts as cancelled. The Input/output-error case with No expects two lines, and it is not cancelled only if the worklist has two items, which seems likely given the assertion. The width-too-large case stops after two prompts with fewer lines. The Restore prompt test expects cancellation exactly when the answer is Yes.

One edge needs care: an empty worklist where `last` is -1 gives 0 < 0, so not cancelled. The empty-list test does not check whether the run was cancelled, so that is harmless. The rule also assumes a finished run emits one output line per item in every mode. I should confirm that against the Replace and Restore paths of the engine before leaning on it.

Beyond this file, anything else that calls `runPreview` or reads `r.cancelled` needs the same treatment; `proposalConflicts` now takes a worklist too. The tests should keep pinning what they pin now. Proposed names must land in `NewNames` and the original `Names` must stay put in Replace mode. The Recreate order must show up in `Names` and `FullPaths` while `itemsWhole()` holds, and a repeat run must keep that order. Prompt counts and texts must be unchanged, and cancelled or not must match the preview list's length.